The Qt and Win32 pass-thread tests each keep their own copy of a small helper. It holds the repair worker inside one read of a folder's UnrealTournament.ini, and it gives up after about ten seconds so that a pass wrongly run on the interface thread fails the test instead of hanging it. Both tests also hook it into the fake filesystem by hand. The Qt test also reaches the folder page by locating each installation one at a time.

I want the two copies replaced by one shared way of holding a pass at a given file, behaving exactly as it does now. The wizard steps should be written the short way the other tests use. Duplicated test scaffolding drifts between the two front ends.

Right now this test defines an anonymous-namespace Hold class. Its wait() sets an atomic reached flag, then sleeps in 5 ms steps up to 2000 times until released is set. The test installs a failOnlyWhen predicate on h.fs that calls hold.wait() when the operation is FsOp::Read on bIni, and it always returns false, so nothing actually fails. The Win32 repair-window test has a verbatim copy of the same class and the same predicate. That duplication is the need. If the timeout or the matching rule changes in one copy, the other copy won't follow.

I'll move this into a shared header, held_pass.h, which both test files include. It provides a HeldPass object built from the fake filesystem and the path to hold at. It offers reached() and release() instead of raw public atomics. Building it installs the hook itself, so the test can't forget or miswire the Read check.

Keeping the same bounded wait matters. It is the thing that turns a pass accidentally running on the GUI thread into a failure rather than a deadlock. The flags must stay atomic, because the worker writes reached while the test polls it. I'll also check that the hook only blocks on Read of exactly that path, as the lambda did, so the writes to the first folder are unaffected.

While I'm here, the three-step toFolderPage/locate/locate sequence becomes toFolderPageWith({a.get(), b.get()}), matching the other wizard tests. The std headers <atomic>, <chrono> and <thread> are no longer needed here.

The test's assertions stay as they are:
- the worker is parked at b's ini while a's block is already on the page;
- closing does not end the program while the pass runs;
- after release, endRequests reaches 1;
- passRunning() turns false;
- Late.utx is still in place.